The AppDelegate tests break whenever anything about the status menu moves. They pin all seventeen rows by position and reach items through fixed indices such as actions()[9] and actions()[16], so reordering or inserting one row breaks tests about unrelated behaviour. Closely related scenarios are also split across several tests that set up the same shell and repeat the same checks. I want a shorter suite that still pins the behaviour that matters: the launch order, refused hot keys reported in one toast, menu items and hot keys reaching their commands, colour-picker gating, the about text and the status icon. It should not depend on menu layout.
</thinking_mode>

Right now `statusMenu_HasSeventeenRowsInOrder` compares the whole menu against a list of titles, with "—" standing for separators, using the `titlesOf` helper. Every other menu assertion then works on indices. Item 6 is the recording entry, item 9 is history, item 12 is settings and item 16 is quit. `menuKeys_WorkWhileTheMenuIsOpen…` also reads `menu->actions()[9]`. So the layout is spread across three or four places, and one new entry means editing every one of them.

I'll replace `titlesOf` with a small `item(menu, title)` helper that returns the first action whose text matches, or nullptr. Tests then name the item they mean. The recording entry fits this well. Its title comes from `recordMenuTitle` when the menu is about to show, so after setting it to "停止录屏" and emitting `aboutToShow`, finding an item with that title is exactly the claim: the title is refreshed as the menu opens. The catch is that a renamed title gives nullptr, and calling `trigger()` on it crashes instead of failing cleanly. I'll accept that for the trigger loop, because the titles are fixed strings in the menu. The one lookup whose existence is the point gets an explicit `EXPECT_NE`.

I'll merge the menu test with `hotKeys_RunTheirCommands`. Both clear `calls`, fire things, and compare the sequence. In one run, the five menu triggers are followed by the pinFromClipboard, captureAnnotate, repeatLastArea and captureFullScreenTranslate hot keys. The expected sequence gains "pinFromClipboard", "annotate", "captureLastArea" and "capture:fullScreen". Of the bound shortcuts, I keep only scrollCapture's, checked by title. I drop the hard-coded Ctrl+H, Ctrl+comma and Ctrl+Q checks. `menuKeys_…` still checks Ctrl+H on history and the Ctrl+Q behaviour on quit. It finds history through `item` now.

Next I fold the three separate toast shells into one mixed case, which is where the joined message is built: "⌃⇧T 被占用；⌃⇧F 不支持；↩ 缺少修饰键；全屏翻译已恢复默认；屏幕取色器已清除" under "部分快捷键无法使用". I move the quiet shell with no toasts to the front. `failedHotKeys()` is now asserted on the mixed shell, and I'll list it as captureTranslate, captureFullScreenTranslate, plainCapture. That order differs from the order of `refusedHotKeys`, so I need to confirm the order the delegate actually reports before I commit to it.

The colour-picker test moves into the capture-commands test, renamed `captureCommands_FollowTheOverlaySettingAndScreenAccess`. Access is already denied there from the full-screen translate case. I set `alertAnswer = 1` ("稍后") and expect requestAccess, quickPermissionDenied and the alert. Then, with access granted but the picker busy, nothing should be called. The happy path that records "colorPicker" goes. So does the check on the alert's button labels, which I'll look for elsewhere before dropping it for good.

The rest is trimming. The about test no longer calls `showAbout()`, and the status-icon test drops the intermediate idle and countdown look checks but keeps the countdown value and the final idle look. The self-test environment test goes. I should check whether anything else still covers `isRunningSelfTest`. The trimmed suite should pin the launch step order, the single joined toast, commands reached by title and hot key, the access and busy gating, and the icon ending up idle.